The calibration tool now needs ten views, and a busy machine can miss a pose if it is shown too briefly. The test helper that renders calibration clips can only write raw clips, so a long clip of many held poses gets large. Tests need to be able to ask for a compact clip instead, with raw staying the default.

Today writeCalibrationClip in this test header renders the board poses, holds each for framesPerPose frames and always writes a raw clip at 10 frames per second. The camera-by-name test needs ten views where it took five before, and each pose has to stay up long enough that a slow machine still catches it twice in a row. That means something like 12 poses held for 30 frames each, three seconds per pose, and written raw that grows to a lot of disk for a test fixture.

I add a trailing kwo::ClipEncoding parameter that defaults to Raw, so every existing caller keeps getting a pixel-exact raw clip. That matters where tests compare against the rendered pixels. The implementation passes the encoding straight into the format it gives kwo::writeClip. The header now includes video/clip_writer.h for the enum. The updated comment says what each choice is for: raw keeps every pixel, motion JPEG fits a long clip in little room. The camera test should pass Mjpeg and still reach "View 10 taken" and write a readable camera file.